Today layouts can only be read, so a column editor cannot save the 12 column codes a user sets for a layout back into the ROM image. The editor needs two things. It must accept only a layout number it can actually store. It must write the codes so that nothing is left half-changed when the write fails.

Right now the header offers layoutNumberFromText and readLayoutRecord. The reader's parser is lenient: it accepts single digits and the tunnel and item stash numbers, and those have no record to write to. I want a stricter parser for the editor. It should take exactly two upper-case hex digits and only values below kLayoutCount, so "00" to "29". "2A", "0a", "5", padded text and empty text are all refused. It can reuse upperHexDigit. A test that tries every two-byte string should find exactly 42 accepted, each one round-tripping through "%02X".

For writing, I pull the 0–41 range check out of readLayoutRecord into a shared helper, so both functions throw out_of_range in the same way. The writer opens the file through ImageFile::openForWriting, requiring kLayoutTableEnd bytes. It writes the 12 bytes at layoutRecordOffset and closes the file before returning. It does not filter out codes that have no picture. When the file is missing, read-only, too short or a folder, it must throw ImageError and leave the file untouched. Tests should also check that only the layout's 12 bytes change, for layouts 0, 10 and 41.